The debug trace has gaps. Skips inside a TickRunner are traced at the runner's own line, not where the failing statement is written. A Steps object with its own error callback never traces its skips at all. Every skip should reach the trace at the statement's call site.

TickRunner wraps a vb::Steps member, steps_. Its operator() and If forward the lambda, and Steps probably takes the call site from a defaulted std::source_location. Because of that, every skip reported through the runner carries the location inside TickRunner, which is useless in the trace. The fix is to give both TickRunner methods their own defaulted std::source_location::current() parameter and pass it on to steps_, so the caller's line travels down. The other option is to have TickRunner capture the location some other way, but a defaulted parameter is the idiom Steps already uses. It also matches the rule that whoever wraps Steps passes on its own caller's site. The EndedNow() short-circuit stays as it is.

Steps itself also has to change. The observer must be told of every skip before the callback runs, including skips the callback handles. The InstallSkipTrace and Steps header comments need updating to say so. Tests should check that the observer sees the statement's line for skips from both operator() and If, that it sees them before the handler does, and that the trace holds both lines. A test through TickRunner should probably check the caller's line as well.